Today every storage call writes straight through to the host file. Creating a sub-storage or stream, or writing a few bytes, changes the file on disk right away. So a sequence of calls is never atomic, and each call pays for disk work. The disk should instead keep the last committed state until an explicit Commit or until the last element of the file is released. A full disk should be reported before data goes half-way out. If creating a new file fails for lack of space, no file should be left behind, whether or not STGM_CREATE is given.

Right now the design promises that every call leaves a valid file on disk, and the existing test pins exactly that. After CreateStorage the tree on disk already shows "Symbol Library/". After CreateStream it shows the stream at size 0, and after each write it shows the new length. CompoundFile::Create builds the first FAT sector, marks the DIFAT dirty and calls Flush, so even a new empty file goes through the same write-now path. Growth goes through Backing::GrowTo, which on a host file is an ftruncate. That makes the file longer without reserving any blocks, so a full disk usually shows up only later, part-way through a pwrite. The write error mapping also treats only ENOSPC and EFBIG as a full medium; EDQUOT, and a pwrite that returns 0, both become a write fault.

I want commit semantics. The disk holds what the last commit wrote, and a new state appears only at Commit or when the CompoundFile is destroyed. For that to be sound, nothing the committed header reaches may be overwritten before the next commit. On Load I record the opened size and the committed FAT and DIFAT sector lists. I pin every sector the FAT marks in use, and I also pin the chains as they were actually walked: FAT, DIFAT, directory, mini FAT and mini stream. A damaged FAT can end a chain on a sector it calls free, and that sector must still not be reused. New data then goes to free sectors. A commit writes the tables and finally the header, and the destructor runs a closing commit for writable files unless deleteOnRelease is set. With deleteOnRelease there is no point committing a file that is about to be unlinked.

The alternative the code suggests is to keep flushing per call and only batch the syncs. That still exposes half-finished multi-step operations on disk and keeps the per-call cost, so I am not taking it. Create should simply be a Commit of a fresh in-memory root.

The backing interface changes. GrowTo becomes Reserve, which guarantees the bytes exist with space really reserved, and Trim, which only shrinks. Reserve uses fallocate and asks for a chunk ahead, the larger of 1 MiB and the current size/8, so that growth costs only a few calls. If the chunk doesn't fit, it retries with exactly the size needed. Where fallocate returns EOPNOTSUPP, zeros are written instead. WriteError adds EDQUOT, and a zero-length pwrite stays a write fault. Each write, resize, sync and unlink is announced as a file event first. MemoryBacking and the test FullDiskBacking need the same two methods; the test one resizes upward in Reserve and downward in Trim.

Edge cases follow from the leftover space. A commit frees the old copies of sectors, so a later write may fit into them. The full-disk test's write therefore has to be bigger than those few free sectors, or it will not fail as intended. Creation has its own failure mode. The file can be created while not one byte can be written, and the caller must then get STG_E_MEDIUMFULL with the path gone afterwards, for both kCreate and kCreate without STGM_CREATE. How the creation path removes the file still needs a look.

The reworked direct test should check several things. The tree on disk stays empty through CreateStorage, CreateStream and the write, and shows 3000 bytes after sub->Commit. After a further write, a copy read from the disk bytes still holds the first 3000 bytes and passes CheckStorageInvariants. After releasing stream, sub and root, the disk shows 6000 bytes, and reopening reads both patterns back. A separate test sets RLIMIT_FSIZE to zero, ignores SIGXFSZ, and checks that a failed creation leaves no file.